The layer table and several layer sources pull in GPU kernel headers under QUILLON_GPU guards. The table's device slots are also filled through a set of conditional macros that differ between the GPU and CPU builds. The public API of the convolutional layer's device functions lives in a kernel header rather than alongside the rest of the layer's interface.

I want the device entry points of each layer kind declared with that kind's own header. The layer table should then name them the same way in both builds, with a CPU build referencing no device code.

Today the convolutional kernel header declares the layer's device lifecycle: make_convolutional_device, resize_convolutional_device, push_binary_weights, the forward, backward and update passes, push and pull, and set_specified_workspace_limit. These sit next to kernel-level helpers such as momentum_update_gpu and assisted_excitation_forward_gpu. Code that wants to wire the layer into the table has to include this GPU header under QUILLON_GPU. The table then fills its slots with DEVICE, DEVICE_PASSES, HOST_BRIDGE and the _LAST variants so that the CPU build still compiles.

I am moving these declarations into the layer's own header under a "device side" note. There is one rule for the table: a DEVICE_FN(fn) that gives the function in a GPU build and nullptr otherwise. Every row then has the same slots, and the guarded includes go away. The kernel header now includes the layer header, so its kernel-internal functions still see the declarations. It keeps only the workspace-size and helper prototypes.

I could have kept the macros and just tidied the includes. But the _LAST variants exist only because of trailing-comma issues, and a nullptr slot removes that. Any code that relied on the GPU header for these names probably needs its includes checked.

Tests should check that a CPU build links with no CUDA symbols and leaves the device slots null. In a GPU build, the convolutional row should still point at the same functions.